When the comparison form lists more moved items than its list can show on screen, printing it loses the rows that need scrolling, so the printout is incomplete. The printed page should carry the whole list, down to the last item, on a single page, with the list free to use the space the buttons take on screen and the rest of the form below. Printing must leave the form on screen exactly as it was. This matters because the printout is the record people keep of the comparison, and a truncated list silently drops results.

The print action on `TfrmConfronto` probably renders the form at its on-screen geometry. So `grdVoci` reaches the paper only as tall as its viewport, and any rows below the scroll point never get drawn. The existing `printsOnOnePage` test only covers a short list, which is why this has gone unnoticed. It already pins that the buttons such as `bitBtnIndietro` do not appear on paper.

My plan is to let the list grow for the duration of printing, tall enough to hold every row. It may extend over the button area, since that area is blank on paper anyway, and down the rest of the form. Afterwards I restore the original size. I prefer this to two alternatives the code might suggest. Splitting across pages would break the one-page layout the existing test expects. Shrinking the render to fit would make the text unreadable. Restoring the geometry matters because the same widget stays on screen inside `TfrmMain`, and a leftover resize would visibly break the layout. The enlarged form also has to still fit one page, so I need to scale to the page if the grown form is taller than it.

For the test, I need a main window tall enough, 900×1000, that the form has room to grow. I build data with many changed values in area 5 and more in area 2, so `grdVoci` has 1 + 12 + 12 rows. That is more than the list shows without scrolling. The test:

- records the form size before clicking `bitBtnStampaConfronto`, printing to a PDF through a `QPrinter` and the queued file-dialog answer;
- checks that no message box appeared;
- checks that the size afterwards is identical to the size before.

To read the page back I use `pdftotext -layout`, and skip the test when that tool is missing. I assert exactly one form feed, which means one page. I also assert that the text contains the last item's caption, "12 - " followed by the first 20 characters of section 12 of `area5.ini`. Comparing after `simplified()` on both sides keeps layout whitespace from causing false failures.